In the Rinex2 test file, the helper weekOfFirstEpoch exists only to feed the single RTCM 3 path of the RealLogsMatchTheirFrames test. I'd like that week computed right where the frames are decoded, with a short note on why, so the test reads top to bottom without jumping to an anonymous-namespace helper.

Today weekOfFirstEpoch takes an rnx2::File, converts epochMs of f.epochs.at(0) with util_epoch_to_gps_time, and returns the week. Its only caller is the ternary in RealLogsMatchTheirFrames that picks between rframes::fromNovatel(data) and rframes::fromRtcm(data, weekOfFirstEpoch(f), &channels). The reason for the week isn't stated anywhere near the call: RTCM 3 frames carry time-of-week, so the decoder needs the week of the first observation epoch to anchor them. I'll drop the helper and compute week and ms inline after ASSERT_FALSE(f.epochs.empty()), with a brief comment saying these are the RTCM 3 frames in the week of the first epoch.

Because the assertion already guards emptiness, indexing with f.epochs[0] instead of .at(0) is fine. One side effect: the conversion now runs for NovAtel logs too, where its result is ignored; that's harmless. No other callers should exist, but I'll grep the file to confirm before deleting it. Behaviour of the test doesn't change, so the existing comparison threshold stays as the check.